The find bar misbehaves in two ways. In narrow panes its fields get squeezed badly: the name and containing fields can shrink to nothing, and the Stop button takes more space than it needs. Pressing Tab or Shift+Tab in the bar also does not move between the bar's own controls, because the window uses Tab for itself, so keyboard users cannot get from the name field to the other controls. Fields should stay usable when the pane is narrow, and Tab should move around the bar.

Right now the horizontal layout gives Name a stretch of 2 and Containing a stretch of 1. Neither field has a minimum width, and Stop keeps its default size policy, so it can grow. When the pane is narrow the captions take their fixed width and the two line edits share whatever is left, which can be almost nothing. I'll give Name and Containing modest minimum widths, 60 and 40, and set Stop to a Maximum/Fixed policy so it never grows past its hint. I'll also move the stretch to 3:2 so Containing keeps a fairer share.

For keys, eventFilter already catches key presses on the bar's widgets. It passes through anything with Ctrl, Alt or Meta and handles Escape. Tab probably reaches the window, which uses it for something else, so focus never moves inside the bar. I'll handle Tab and Backtab there directly. I'll walk a fixed order of Name, Containing, Stay and Stop, wrapping in both directions and skipping disabled widgets. Stop starts disabled, so it is skipped until a search runs. The walk covers the list at most once, so it always ends, and the key is eaten either way. Shift+Tab usually arrives as Backtab with the Shift modifier, which the modifier check does not filter. The focus reason should match the direction.

A test should check that Tab goes from Name through Containing and Stay back to Name while Stop is disabled, that Backtab goes the other way, and that the fields keep their minimum widths in a narrow bar.